The filtered-lists bench times one item's flow log only for a material, tucked inside the "filtered" section. It cannot be run on its own, and the other logs (products, partners, cash) get no such timing. The check of a whole log against a single counting statement also covers only the material log (TfrmCL_List). I want each item's or partner's log timed in its own section, selectable as "itemlogs" in TOVANEL_BENCH_ONLY. I also want every flow log's unfiltered 查询 held against one statement. Then a slow log window shows up in the bench, not just the material one.

Today benchFilteredLists picks a material whose flow log has about a hundred rows, among the first 200 stock rows. It then calls timeItemLog twice: once the way 查看流动日志 opens the log, and once by 材料编号. timeItemLog does three cold reads and checks that they read the same pages. It takes a median and worst of nine warm runs and runs again beside a saving copy. It holds the result to kFewRowsMs and kItemLogPages. At the end, a single timeAgainstOne compares the unfiltered material log (TfrmCL_List) with one plain statement, at a ratio of 2.5. Nothing covers the product, partner or cash logs either way.

The item-log timing is about a different question than "filtered lists", and I want it for every log. So I am moving it out of this file into its own section, benchItemLogs in bench/itemlogs.cpp, registered in the bench's main as "itemlogs". A fourth log branch would make this file sprawl further. The new section needs the same helpers: ticked, runQuery, and the few-rows limit. I am moving ticked and runQuery into the shared bench helpers beside monthWhere, with their comments. kFewRowsMs goes into bench/limits.h. This file keeps using all three, through `using bench::...` declarations. ticked still serves the 材料采购明细 queries by code and by day. kFewRowsMs and runQuery are probably used by timeQuery's limits and cold read, which I should confirm. kItemLogPages and timeItemLog leave this file entirely and go to the new section.

The new section has to open a log for a cash item, not just a product or a material. That means reports::itemLogFilter needs a key for the cash log. It currently picks USP for products and UCL for everything else. I am giving Log::Cash the SUnits table, so the clause names the right ID. The "no material in stock with a flow log" branch leaves here too. The new section must handle an item that has no log rows in its own way, and I still need to check that it does.

One small ordering trap: `log`, the material flow log descriptor, was declared with the item-log block. It is still needed for the unfiltered timeQuery on TfrmCL_List. I will declare it right before that use. The comment where the block stood will point to benchItemLogs, so a reader of this section knows where the item logs went.

For the whole-log comparison, I am looping over kFlowLogs, the same table benchLogFilters already walks. Each log is measured under its own window name with reports::flowLog(l.log). The ratio moves from 2.5 to 3, and the comment will say why it sits well above 1. The 查询 does more than count and sum: it reads every row's key and puts the keys in the log's order, newest first, a part of a few hundred items at a time. docs/reads.md describes this under "A list while other copies write". The ratio is meant to be one limit shared by all logs, not tuned per log. Whether 3 holds for the larger logs is something the runs have to show.

To check the result, running the bench with only "filtered" should still produce the material log's unfiltered timeQuery line. It should produce one timeAgainstOne line per entry of kFlowLogs, each with its window name and a verdict against the ratio of 3. No 查看流动日志 or 材料编号 item-log line should remain in that section. Running only "itemlogs" should produce those item-log lines instead. A cash item's log should open through the SUnits key, and its cold pages should be checked for sameness across the three reads as before.